The compound symptom and therapy search windows need each counter's count, in counter order, not just the ranked text entries. In the symptom search, remedy names with trailing padding fail to match their counter, so those remedies go uncounted.

Today CompoundRanking does two jobs in one pass. It tallies, per counter, how many rows match the criteria. It then turns the non-zero tallies into formatted entries, highest first. A window that wants to show or reuse the raw counts has no way to get them. So I split the function into two halves. CompoundCounts returns the counts in counter order. CompoundRankingOf builds the entries from those counts. CompoundRanking stays as a thin composition, so existing callers keep their behaviour. Because the second half now takes counts from outside, I bound its loop by both counts.size() and counterNames.size(), so a mismatched vector cannot index past the names.

SymptomRows trims the indication with TrimTail but copies the name as stored. Any trailing padding therefore keeps a record from matching its counter, which is listed trimmed as ProdotA.txt lists it. I pass the name through TrimTail too. TherapyRows keeps Pathology and Remedy as stored. A test should check that a padded name is counted, that CompoundRanking's output is unchanged, and that unequal vector lengths do not overrun.